The program's log beside the database writes each printer or database error as one line holding the time, layer, level, form and description. A description comes from wherever the failure came from, such as a printer driver, a file or something the user typed, so it can hold line breaks, NUL, tabs, escape sequences or Unicode line separators. Today these go into the file raw. One error can then spread over several lines, or put invisible bytes in the file, and whoever traces a "Database Error" afterwards cannot tell where one entry ends and the next begins. Each entry should stay one readable line, and the original text should still be recoverable from it.

Right now `lineOf` builds the entry by joining the timestamp, category, level name, the form in brackets and the message, then a single '\n', and encodes the whole thing as UTF-8. The form and the message are put in exactly as given. So a printer failure whose reason holds "\r\n" or a NUL writes those bytes straight into the log. The one-entry-per-line layout, which the header comment and the test's `kLine` pattern rely on, breaks as soon as a description has a line break in it.

I'll pass both the form and the message through a small escaping helper before they are joined. It writes \n, \r and \t by name, writes other Other_Control characters as \xHH below 0x100, and writes any escaped character above that as \uHHHH. U+2028 and U+2029 also get escaped, because editors and viewers treat them as line breaks even though they are not control characters. The backslash is doubled so that "\n" in the file always means a real newline and never a literal backslash followed by n. That keeps the mapping reversible. Stripping the characters instead would lose information, and replacing them with spaces would make two different descriptions look alike. The length cut that follows still works on the escaped bytes, so an escape can make a line longer before it is trimmed, and that is acceptable. The header comment of the log module and the test file's opening comment should both describe the escape forms.

The test makes a printer fail with a reason that mixes \r\n, \n, NUL, a tab, an ANSI escape, a Windows path with a backslash, and U+2028. It clicks print and then reads the log. It should pin down three things. First, no byte below 0x20 other than the line terminator appears in the file. Second, every line still matches `kLine`. Third, exactly one "printer error" entry exists, and it ends with the exact escaped text. The test also checks that no bill row was saved.